On Linux, the text the tool writes ends its lines in CR LF, the clipboard's convention, which looks wrong in terminals and breaks pipes there. Output should end lines in plain LF on Linux by default. Users who really want the clipboard's CR LF should be able to ask for it with `--crlf`. Windows output stays CR LF.

Every subcommand that reads paths takes the options in kInputOptions: `--paths-from`, `-0` and `--console-codepage`. `RunCheck` takes `std::span(kInputOptions).subspan(2)`, meaning "everything from `--console-codepage` on". That is right only while `--console-codepage` is the last entry. I am appending `--crlf` to that table, handled in `TakeInputOption` through the output's new `KeepCrLf`. So a plain `subspan(2)` would quietly let check accept `--crlf` too. I pin it to `subspan(2, 1)` so check keeps exactly the one option it takes today. Check probably writes no copy text, so `--crlf` would mean nothing there.

The conversion lives in `Output::Write`. A CR at the end of one write may be paired with an LF in the next, so the scan starts at the last buffered character. A trailing CR must not trigger a flush. A lone CR that is not followed by LF stays. `PrintHelp` needs a line for `--crlf` next to the other input options. Tests should pin four things: LF output on POSIX, CR LF output with `--crlf`, a CR LF split across two writes, and check still rejecting `--crlf`.